If the process forks while another thread is inside a lookup or insert on one of the process-wide gridsynth memo tables (square roots, primality, factors, norm equation), the child can inherit that table's mutex in a locked state. No thread in the child exists to release it, so the child's first use of the table hangs, or finds the data half written. Forked children, such as the worker processes we spawn, must find every table free and whole. A test should pin this down for each of the four tables.

Today the tables behind `diophantine_caches()` each guard their map with a mutex. A lookup or insert holds that mutex only for the one operation. Nothing coordinates the tables with fork. A child forked while another thread holds a table's mutex gets a copy of that mutex still locked, and the child has only the forking thread. A waiting `lookup` in the child then blocks forever. `try_lookup` on factors would not block, but it would keep skipping a table that looks busy for good.

The hold is brief, so the right fix is to make fork wait for it. In the table's source file I register a `pthread_atfork` handler as the library loads. The prepare step takes each table's lock through `lock_for_fork`, and both the parent and child steps release it through `unlock_after_fork`. Locks are released in the reverse of the order they were taken. The handlers live with the table definitions and call `diophantine_caches()`, so the tables exist before the fork even if nothing has used them yet. The other approach would be to re-create the tables in the child. That would lose the memoised data and would not help with a map caught mid-insert. Waiting is acceptable here only because each hold is short. A lock held for a whole synthesis run is a different case and needs different treatment elsewhere. The table type needs the two fork hooks and a `hold()` that returns a `std::unique_lock<std::mutex>`, so tests can keep a table busy on purpose. That header still needs a look.

The test loops over all four tables. For each one, a holder thread takes the lock through `hold()`, sets an atomic flag and sleeps for 100 ms. The main thread waits on that flag and then forks through the shared `run_in_forked_child` helper. In the child, lookups on three tables with large, fresh keys must find nothing and must not hang. The child also inserts into factors and then reads the entry back with `try_lookup`, which would give nothing if the table still looked busy. The parent checks that the child did not hang, that it finished, and that it reported "all free".

A fork with threads running is skipped under ThreadSanitizer, which needs the `kBuiltWithThreadSanitizer` flag. The test includes the forked-child helper, plus `<atomic>`, `<functional>` and `<mutex>`.